The check that an output file is not also one of the files being read is written out more than once: the append engine and the input-file code each do their own stat comparison. The check should live in one place, so the guard behaves identically wherever it is applied.

The append engine has its own file-local `sameFile` that stats two names and compares `st_dev` and `st_ino`. It returns false when either stat fails, so a missing output never counts as a clash. The input-file helper `refuseOutputOverRead` repeats the same stat pair inline. The output-file code already has a `sameFile` too, but it takes two `struct stat` values and is private to its file.

I'll rename that private comparison to `sameFileInfo`. Then I'll add a public `sameFile(const std::string&, const std::string&)` built on it and declare it in `writer/OutputFile.h`, with a comment saying links are followed and the result is false if either name does not exist. The append engine drops its copy and `<sys/stat.h>` and includes the header. The input code calls `sameFile` as well. A test should check three cases: a name and a symlink to it match, two distinct files don't, and a non-existent output doesn't.